Several C++ sources in the task framework (the task manager, the ghost-detection scheduler, the event manager, the service notifier) do not match what the project's formatter now produces. They wrap at a narrower width and keep include groups and comment alignment the formatter disagrees with. A format check or a formatter run on save therefore keeps churning these files. Bring them in line with the configured style, with no change in behaviour.

The task manager's constructor wraps the `Workers::Options` initializer and the two lambdas as if the line limit were about 80 columns. The `idleEnd` computation in `nextRun` is split across two lines, and a blank line separates `framework/task/workers.h` from the `tosk/` includes. The same narrow wrapping shows up in the scheduler's `pool_` setup, the event manager's `timer_` and `expire`, and in the notifier's `sendto`, `Format` and `log::Warn` calls. The current formatter configuration probably allows a wider limit, around 100 columns, and treats the includes as one sorted block. So each run rewraps these spots. Rather than fix lines by hand, I rerun the formatter over every affected file, so that what is checked in is exactly its output and the check stays quiet.

Dropping the blank line merges the include groups and lets sorting apply across them. Here `framework/...` already sorts before `tosk/...`, so only the spacing changes. In the scheduler, `<optional>` moves after `<mutex>`. The rest is whitespace and line breaks: the constructor arguments, the lambda bodies, `kWorkerLinger` and the stop handling all keep their meaning. The comments inside the options initializer must survive the rewrap, and trailing comments such as the one on `timer_` get re-aligned. No new test applies. What matters is that the build still passes, the existing tests still pass, and a second formatter run leaves the files untouched.